When a report such as the JSON file cannot be written, the run stops with exit code 2, but if `--log` was given, the log file does not end up holding the reason. Users who rely on the log file should find there why nothing ran.

Today `Runner::run` calls `checkOutputs` and then `setUpOutputs`. If `setUpOutputs` fails, it returns `kExitStopped` at once. The log file has probably been opened by then, and the message about the unwritable report has probably gone to it. But the log is never closed on this path, so the text is likely still buffered or left unfinished, and the log file ends up without the reason. The fix is to close `logFile_` on that early return before returning. If the close itself reports an error, that error goes to stderr with an "ERROR: " prefix, because there is nowhere else to put it. The reports opened so far are simply dropped. I would rather close only the log here than run `finishOutputs`, which would probably write out partial reports that should not exist.

The existing test already covers the case with no `--log`: exit code 2, the message in the console log, and no FACTOR step run. I extend it to run with `--json no/such/dir/r.json --log l.log p.zul`. It should still return 2, and l.log should contain "The JSON file no/such/dir/r.json cannot be written".